The host's 3-D layer still hands on nothing. Transform operators such as an OBJ importer never output a scene or offer translate, rotate and scale controls. Scene operators pass no scene downstream. Asking an operator for an input set by registry ID always returns nothing. The standard material inputs have no colour controls and make no material.

Pipelines that import, place, merge and walk 3-D scenes should produce real scenes. Input sets should be creatable by ID and should hear about changes to their own inputs. The standard material inputs should supply a coloured, optionally textured material unless a connected material takes over.

Today several 3-D entry points in this file are stubs. `Operator3D::AddSubInputsTagList` returns null. `Transform3DOperator::Process` and `SceneOperator3D::Process` are empty. `MtlStdInputs` only records the bound input from `INP_SubInputs`, and then defers `ProcessTagList` and `CreateData` to `Inputs3D`. The result is that the importer and the scene dump have nothing to work on, and the material set is inert. I want to fill each of these in so the whole chain (sets, transform, scene walk) works together.

For making sets, I look the ID up in `ClassRegistry` and require an entry that is ready and has a factory. A `kind` of 0 means any kind; otherwise it must equal the entry's kind. I put the operator's document into the tags under `OBJ_Document` unless the caller already gave one. I call `entry->New`, and if the object is not a `SubInputs` I delete it and return null. If `push_back` throws, I delete the set before rethrowing, so nothing leaks before it has an owner. Only then do I `SetOperator(this)`. Going through the registry, rather than constructing `MtlStdInputs` directly, keeps any registered set kind usable. The set's inputs live on the operator's panel, so changes arrive at the operator. I override `Operator3D::NotifyChanged` to forward each change to whichever `Inputs3D` set owns that input. I iterate over a copy of `m_SubInputs`, because a set can be deleted while being told and `ForgetSubInputs` would then edit the list mid-loop.

For `MtlStdInputs`, `AddInputsTagList` adds four number inputs with a colour control in one control group. Their range is 0 to 1 and their defaults come from `m_Color`. `SetColor` must now also push the new defaults onto those inputs when they exist. `ProcessTagList` returns the base result when the set has stepped back or there is no request. Otherwise it creates an `MtlData` if none was passed in and fills `Diffuse` from the inputs, falling back to `m_Color` when a value is missing. If the bound input yields an `Image`, that image becomes the texture. A small `NumberValue` helper covers both a null input and non-number data.

`Transform3DOperator` gains seven screw inputs in its constructor: three translations (range -1 to 1), three rotations (range -180 to 180 degrees) and a uniform scale (range 0 to 2, default 1). `TransformOf` builds the scale, then applies rotations about X, Y and Z in that order, and puts the translation in elements 3, 7 and 11. `Process` takes the node from `CreateScene`. The base `CreateScene` returns null, so only subclasses like the importer actually output anything. The node goes under a transform node, which goes under a named root in a new `Scene3D`. If allocation fails, I free whatever was built, recycle the scene, and fail the request with the operator's name.

`SceneOperator3D::Process` copies the incoming scene and walks it depth-first. When `ProcessNode` accepts a surface node and `m_WantGeometry` is set, that node's geometry is rebuilt. Each built geometry passes through `ProcessGeometry` with `m_CurrentNode` set, goes into a new `GeometryData3D`, and then replaces the node's data. Every path must recycle the temporary geometries and the result on a throw. `m_CurrentNode` must be cleared afterwards on both the normal path and the `bad_alloc` path.

Tests should pin down several things. The transform defaults should give an identity placement, and a known rotation and translation should give the expected matrix. A set requested under an unknown ID or a mismatched kind should come back null. A set made by ID should appear in `GetSubInputs`. `SetColor` should change the inputs' defaults. A stepped-back material set should make no material of its own. The header comments on these classes also need to say that set inputs notify through the operator, and to list the colour inputs.